The test support offers two separate ways to drive the host process: one header for interactive sessions and one for one-shot runs. Tests that use both have to include both. Callers should reach the host through one test-support interface under one set of names, so the tests stay consistent and easier to follow.

This many-threads descriptor test includes the session header. It builds a host install with InstallSessionHost("crowd"), fills a SessionOptions with a wrapper that runs ulimit -n 256 before exec, and drives a HostSession through Send. The store-fault tests include both the session header and the runner header, because they use both a long-lived session and RunHost. The naming is split across two headers. Once both are folded into one "support/host.h", the session names should become plain Host, HostOptions and InstallHost rather than keeping a "Session" prefix on only one half.

The update here is mechanical. I swap the include, change the using-declaration to test::Host, and rename the install call, the options type and the session object's type. The wrapper, the "load" and "fds" exchanges and the serial command stay exactly as they are. Every other test that uses the old names has to change in the same way, or the build breaks. The store-fault tests also stop streaming run.errors into their exit-code checks, so HostRun probably no longer carries that field. That needs a look. No new test is needed, because the existing cases keep pinning the behaviour.